The recorder test sources don't match the layout the rest of the project uses. Several lines run past the column limit. Trailing comments are padded by hand to columns that no longer line up. Long calls and initializer lists are wrapped in whatever way the author chose.

Whenever anyone runs the project's formatter over these files, or touches a nearby line, they get a spray of unrelated whitespace changes that hides the real edit in review.

I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The recorder tests cover `uniqueRecordingName`, `PreRoll`, the gate driven by `squelchChanged` and `entryStarted`, the folder cap, and `SoundFileSink`. Their behaviour is fine; their layout is not. The fake sink's `write` override sits on a single line far past the limit. The three `temp_directory_path()` lines that build per-process directory names are also too long. The expected-name loop in the copy-number test puts three string literals and a lambda call on lines the formatter would split differently. So the cause is just that these lines were written by hand and never passed through the formatter.

The comments are the other mismatch. In the `PreRoll` case table, the `GateTest` sequence and the `FolderCap` case table, trailing comments were pushed out to a shared column with extra spaces. The formatter aligns comments only across unbroken runs of commented lines and otherwise leaves a single space before `//`. A line without a comment ends the run. In the gate test, for example, the comments after `audio(6)`, the second `squelchChanged(true)` and `audio(1)` form one aligned group. A lone comment like the one on `audio(10)` takes a single space. I should accept whatever grouping the formatter produces rather than fight it with a trailing-comment trick. Hand alignment is exactly what keeps drifting.

I could reflow only the worst lines by hand, but that leaves the file half-formatted and the next person's formatter run reopens the noise. Adding format-off markers around the tables would keep the hand alignment, but those tables have no layout worth protecting. The cleanest fix is to run the project's formatter over the whole file and take its output as is. The same applies to the other test files that share the problem: the recorder window test, the end-to-end recorder test, the dispatcher's parameterised name test, the fake serial port, and the export test. All of them need the same treatment so the tree is consistent in one step.

Because the changes are pure whitespace, I have to be careful about string literals. The formatter never splits a literal. It only moves whole literals between lines, so the expected file names such as "20240101-080000Z_145.500000MHz-2.flac" stay byte-for-byte identical. The same holds for the export test's expected memory lines, which are already split into adjacent literals that concatenate. Re-wrapping them changes nothing at compile time. I also want to confirm that no comment gets merged into a different line, since several gate-test comments explain which sample indices are kept or dropped. They must stay beside the call they describe, and they do, because only the padding changes.

Nothing outside the test sources needs to change. This touches no production code, build rules or expected values. It is probably worth checking that the formatter's configuration is the one the rest of the tree was formatted with. Otherwise this just moves the inconsistency elsewhere.

For verification, the test suite should build and every test should pass exactly as before: same expected vectors in `GateTest`, same case tables, same temp directory names. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real thing this work pins down, and it is what keeps future reviews free of layout noise.